The mail part of the main window still depends on hidden globals. Error reports go through a global dialog singleton, and the mailer takes the program's own texts from shared state. These dependencies should be passed in explicitly, so the mail feature can be tested with a substitute dialog service and fixed program info.

At the moment CreateMailComponents builds the LogMailer from services(), state_, document_ and mailNoticePanel_. When onMailLog throws, it calls ReportException(e, this), which reaches DialogService::instance() behind the scenes. ReportException now takes the dialog service as its first argument, and the two-argument form and ReportError are going away. That means this call has to pass dialogs(), matching what GuardSerPort call sites elsewhere already do. The mailer also needs the program's own texts. Version and date now come from programinfo instead of ProgramState, as AboutBox shows, so I include programinfo.h and pass programinfo::OwnTexts() straight to LogMailer.

I'm choosing explicit parameters over leaving the singleton in place. That way a test can inject a fake DialogService and check that an exception thrown from onMailLog produces exactly one error message with its text. The LogMailer constructor and its header need to accept the new argument, and I still need to confirm how it stores the texts. A test should also check that the mailer uses the texts it was given, not anything from state_.